The compression round-trip tests have no input where incompressible stretches sit next to compressible ones. Blocks that barely compress handle literals by a different path than the blocks around them, so the switch between those paths goes untested. A mixed sample is needed to catch regressions there.

Samples() builds a list of named inputs: text, executable, repetitive, noise, plus small and boundary cases such as "one byte" and "exact 4096". Each sample is uniform in kind, so a single input never makes the encoder move between a block that hardly compresses and a block that compresses well. Those two kinds of block take literals by different routes. Any state carried across that boundary, such as literal history or per-block tables, is probably never exercised across a transition.

I am adding one sample that concatenates 20000 bytes of SampleNoise, then 30000 bytes of SampleText, then 10000 more of noise. Each part gets its own seed so it differs from the existing samples. Noise at both ends gives two transitions, into compressible data and back out of it. Building from the existing generators keeps the sample deterministic, and I add no new helper. The test should pin down that this input round-trips exactly. Whether these sizes actually land on separate blocks depends on the block size, which still needs checking.